The test fixture can only set up the ammonia synthesis with its one reaction active, using sample database substances. New tests need the same single active reaction on other projects, for example a project defined without a database with the user's own substances. Today each such test would have to copy the reaction setup by hand.

Right now AmmoniaSynthesis in WindowFixture does two jobs. It calls SampleProject with the three CAS numbers and one reaction. Then it writes Nu[1..3][1] as -1, -3 and 2, sets ActiveReactionCount to 1, ActiveReaction[1] to 1 and ReactionActive[1] to true, and calls RedimReactionData. The second job is what a project without a database needs too. That project is built with DefineProject and SizeIndexForProjectWithoutDatabase, not SampleProject, so it cannot call AmmoniaSynthesis. Copying those six state writes into the road test would let the two drift apart.

I'll move the reaction half into a fixture method, OnlyReaction. It takes the coefficients as an initializer_list<double> and writes them to Nu in substance order, starting at index 1, for reaction 1. This needs the <initializer_list> include. AmmoniaSynthesis then becomes SampleProject plus OnlyReaction({-1, -3, 2}), with the same state as before. The caller must have sized the project for at least as many substances as coefficients, because the loop does no bounds check. The existing keyboard tests that use AmmoniaSynthesis should pass unchanged. The new no-database save test exercises the helper on its own.